Search and route-costing code reads the board's per-tile node array directly: `board.nodes.size()` for sizing and `nodes[to].terrainCost` for terrain. That ties callers to how the board stores its tiles. They should go through the board's own accessors, so the board's storage can change without touching every search.

In `GridSearch::begin` the code sizes `onList` and the reusable `cells` buffer from `board.nodes.size()`. It keeps `cellCount` so a board of the same size reuses the buffer. The room reserved in `expandJumps` and the terrain lookup in `routeCost` also reach into `nodes`. I'll switch these to `board.tileCount()` and `board.extraCost(to)`. Because `tileCount()` returns a signed count, each use gets wrapped in `std::size_t(...)` so the comparison with `cellCount` and the allocation size stay unsigned. I won't cache it in a local; the calls are cheap and the intent stays plain.

In `routeCost` the straight step currently adds `TileSize`. I'll make it `StepCosts[1]`, which probably holds the same value, so the cost table is the one source. I still need to check that those two match.

A test should confirm that route costs and search results are unchanged on weighted terrain. It should also confirm that a second search on a same-sized board still reuses `cells`.